A file name whose table number is one character long, or is not hexadecimal, still gets a command prefix. The half-byte then shifts every following byte of the command sent to the scale. Such names should be rejected with the bad-file-name message, and a bare one-letter name should still work.

DataCommandPrefix maps the first character of the name to F2, F1 or F7. It then appends upper-cased characters 2 and 3, taking whatever exists up to index 2. A two-character name yields a three-character prefix. A name like "Dxy" yields "F2XY". Both get through, and the byte stream built behind the prefix comes out misaligned or unreadable. I keep the one-character case as the command code alone, because a bare letter is a legitimate name. A two-character name throws kMsgBadFileName. For longer names, I check that characters 2 and 3 are 0–9 or A–F after upper-casing, and anything after the third is still ignored.

I also rewrite the header comment so it states all these cases. Tests should pin these cases: "D" gives "F2"; "f0a" gives "F10A"; "t1" throws; "Dg1" throws; "D12xyz" gives "F212". Empty names and unknown letters should still throw.